The entry window is getting a totals line under the grid (count, amount, fees) that recounts after every 確定. The timing program does not measure it yet. So we cannot tell whether the recount slows keyboard entry on a full batch, or how it compares with a plain SQL sum over the same lines.

The timing program already times adding a line by keyboard against a bare insert. Those adds leave extra rows in R_DETL beyond the 998 it set up. Before timing the totals, I delete every row with rowid above 998 so the count runs over the 998 lines alone. The later step renames rows with rowid up to 997 to TMP codes, so it still finds its rows.

I time `w.refreshTotals()` directly with `medianMicros` over 101 runs and report it beside a bare query. That query does the count, the totals of AMT and AMT2 cast to integer, and a separate sum over lines whose ACTNO is '!000'. I expect this is roughly the floor the window's counting can reach, so the gap shows the window's own overhead.

I also print the label's text. That makes it visible that the figures are sensible, and not "?" from an unreadable table. Reading the label through `totals()` needs QLabel included here.